When one diffraction line is marked more than once in the peak list, each mark is still given its own reflection. The extra marks end up on neighbouring reflections that can be half an ångström away, which corrupts the indexing. Marks that are really one line, sitting on a reflection, should share that reflection. Genuinely separate lines, and marks that fit no reflection, should keep their own.

Today `AssignNearerFirst` hands out reflections so that the nearer line wins. Once a reflection is taken, a second line wanting it is pushed to the next free one. That is right for distinct lines. It is wrong when the same peak was marked two or three times, for example the CaF2 (200) marked 0.0039 Å apart. The duplicates land on unrelated reflections, as the existing long-list test shows: there the third mark took reflection 4 on a tie. I want the assigner to ask whether a line may share the reflection that another line already holds. Both call sites, in `RecalcAndAssignInSearch` and `AssignPeaksToHkls`, pass the same rule. The signature and loop of `AssignNearerFirst` still need a look so they accept and apply the new argument.

The rule has two parts. The holder j must stand within three of its own errors of the reflection, so two marks at 2.4 that fit nothing do not pool. The two d values must also differ by at most three errors of their difference, combining both errors in quadrature. A line's error is replaced by `ExpError` when it is not positive, and the result is taken as an absolute value. Out-of-range indices return false. Tests should pin down three things: the three CaF2 marks share one reflection, lines 0.0071 apart stay separate, and the unmatched pair at 2.4 takes different reflections. The long-list test's expectations also change.